The extraction tests only feed the archive to the core through reads of limited size. Platforms that map files instead hand the core views of the bytes where they lie. The carver's output is never checked under that kind of serving. The same tests should run under both, so the carver is shown to give identical files whether the archive arrives by reads or by mapped windows of any size.

Today RunExtraction takes a bare read_limit, defaulting to SIZE_MAX, and passes it to the memory file system's LimitReadSize. Reads are therefore the only way a test can vary how the archive reaches ExtractArchive. The input interface is gaining View and ViewsIntact, and the memory file system gains ServeViews. The helper needs a way to ask for views as well.

I'll replace the size_t parameter with a small Serving struct. It holds read_limit and view_size, with view_size 0 meaning no views, plus a Views factory so callers can write Serving::Views(300). I prefer this to a second positional argument because call sites name what they mean, and designated initializers like {.read_limit = 7} stay readable. LimitReadSize is still called every time; ServeViews is called only when view_size is nonzero. ServeViews raises any size below kMinimumView to that minimum. Callers that pass read_limit now move to the struct: CarveBlock and the RIFF-marker test. The tests should assert that views of 256, 259 and 4096 give the same files as whole reads, because windows that end mid-marker must not change the carve.